The shared platform headers are full of `#ifdef _WIN32` branches. The registry provider header declares both the Windows and the sysfs provider classes. The serial, file and interrupt headers expose per-OS members such as handles, descriptors, locks and threads. Every includer therefore compiles against platform detail it never uses. The public headers should describe one portable interface, with each platform's specifics kept to that platform's own code.

The registry provider header currently declares `SystemRegistryProvider` under `_WIN32` and `SysfsRegistryProvider`, with its sysfs root, FTDI ids and modem names, everywhere else. Callers can already reach the system's devices through `MakeSystemRegistryProvider`. The concrete classes are only there for that factory and for tests that build a provider over a fake sysfs tree. I want to move each class into its own platform header and leave the common header with `RegistryProvider`, `RegFileProvider` and the factory. The two test files that construct the concrete types then include `registry_sysfs.h`, or `registry_windows.h` on Windows, under the same guards they used to get through this header. Anything else that names those classes probably needs the same include, and I still need to check for it.

I am doing the same for `NewFile`, `WakePipe`, `SerialDevice` and `InterruptWatch`. Each gets a private `Native` struct held by `unique_ptr`, so the handles, fds, `shared_mutex` and thread leave the headers. The constructors can no longer be defaulted inline because `Native` is incomplete, so they need out-of-line definitions. `SerialDevice` waits on a `WakePipe`'s native pipe or event, so it becomes a friend of `WakePipe`. Tests should check that the provider factory still builds the right provider per platform, and that the sysfs fixtures still construct their provider with the FTDI id filter and modem names.